When a grid filter runs without step sums, the columns near the grid's left and right sides are filtered one pixel at a time, row by row, through the generic per-pixel path. Those columns fall outside the full-width vector loop, so for small grids or wide windows they become a noticeable share of the run time. The edge columns should be faster too, while every output value stays bit-for-bit identical to what the one-pixel form produces today. This includes the blending of cut windows with their centre value, because callers compare results exactly.

Right now RunAs walks the rows. For each row it handles the columns before firstFull with filterOne, then the full-width columns with the vectorised path, then the columns after lastFull with filterOne again. filterOne does one pixel. Its window is cut by the grid's side, so it works out its own column bounds, sums the weights over the window rows and columns, and blends with the centre when the window is smaller than the full count. For every pixel in an edge column that bookkeeping gets recomputed, and there is no vector work at all.

Within a single column, in the rows where the window has its full height (h up to rows − 1 − h), the column bounds and the weight pattern are the same for every row. So the weight total, the cut-off column range and the blend decision can be computed once per column. After that I can process four rows together, packing them into two TLanes2 accumulators, with each weight splatted across the lanes. A column-oriented helper, FilterEdgeColumn, fits this well. Going across rows instead would not work, because the neighbouring edge columns have different bounds.

Bit-exactness is the main constraint. Each lane has to sum in the same order as the one-pixel form: window rows outer, columns inner, starting from 0.0, each term being weight times value. Lane-wise multiply-add in that loop order gives the same rounding, provided the compiler does not contract it into FMA any differently than it does for filterOne. That is worth checking in the build flags. The total must also be summed in the same order filterOne uses. The finish has to match as well: divide the sum by the total, and if blending, compute (3·centre + t)/4. The blend condition is (2h+1)·(columns in window) < fullCount. I still need to confirm that filterOne tests exactly this, and that NoWeight is raised when the total is zero, the same as today.

I only enable this when there are no steps, when firstFull ≤ lastFull, when h > 0, and when rows > 2h, so that some full-height rows exist. With steps, filterOne also feeds fSteps and the per-row range, which a column pass cannot reproduce in row order. Rows outside the full-height band still go through filterOne. The main loop skips the edge pixels only in rows where edgeColumnRow(i) is true, and the column pass runs after all rows are done. It reads only from `in` and writes only its own cells of `out`, so the order does not matter. The approx bookkeeping touches only the firstFull..approxEnd pixels, so skipping edge pixels there should be harmless, but I need to re-check that. A tail loop takes care of the rows left over when the band is not a multiple of four.

Indexing needs care. Row pointers go through int64_t multiplication with stride. The weight table index is (dm + hr)·tableColumns + (n − j + hc), which matches how I believe filterOne looks up weights. I should check that against filterOne itself rather than assume it.

Tests should compare outputs bit-for-bit with the old path across several setups. They should cover grids where the band length is not a multiple of four, and h values where rows equals 2h+1 (one full-height row) as well as rows ≤ 2h (the pass disabled). They should include wide windows where many columns are cut, and weight tables with zeros so both the blending and non-blending cases occur. It is also worth covering a column whose total is zero, to see that NoWeight still fires.